The Split component, Split Capacitor, Swap Components and Equalize Amplitude commands on the schematic edit menu only report that they are not available in this version. These commands should work. Splitting a component may need the value dialog to show an explanatory note for the entry.

Today enterDipoleValues sets up the value dialog request for a dipole. It fills in the picture source from the type code, the picture, the dialog picture and one prompt row per field. It has no way to carry a per-entry note. The split and swap commands being wired into editCommand will probably reuse this routine to ask for values. They need the dialog to explain which half or which part the user is entering. So I am adding a note parameter as a const optional string and copying it into request.note.

The declaration takes std::nullopt as the default. That way replace, change and insert callers stay untouched, and the header needs to include optional. The command table moves these four entries from notYet to editing(). The old test expecting EqualizeAmplitude to be refused comes out. A test should check that splitting the inductor gives two halves around an open shunt, with no message box and one undo step.